The simulated firmware spends too much time on its fast per-period path. Every fast sample converts the bus voltage, yet few programs ever read it. The commutation angle lookup recomputes the magnet's position within its turn and gathers each interpolated value from five separate tables. The sample should cost less, and the bus reading, Hall angle, magnitude and noise must stay exactly what they are now. Long simulations are bound by this path, so the saving matters.

Today FastSample reads both phase currents and then converts the bus with m_plant.SampleBus() on every period, even though most programs never call Bus(). I want the sample to record the plant's present bus voltage and mark it unconverted. Bus() then converts it on first read and caches the result until the next sample. The voltage is taken at sample time, so a late read still reports the value from the sample. The cost is that Bus() is no longer const, so any caller that holds a const Firmware will have to be checked. If the conversion draws noise, the order of noise draws probably shifts too, and any test that pins exact noisy values needs a look.

CommutationAngle floors ElectricalTurns(), scales the fraction by 1024 nodes, clamps the node index, and then interpolates offset, cos, sin and magnitude from five arrays of kNodes + 1 entries. The plant already keeps an angle table over the turn, so I tie kNodes to kTurnNodes and use its TurnNode, TurnWeight and TurnFraction instead of redoing the floor. I also store each node as one record holding offset, cos, sin and magnitude each beside its step to the next node, plus the noise. One lookup then reads adjacent memory, and the extra end node is folded into the slopes. BuildHallTable still fills plain arrays, now in a temporary on the heap so the stack stays small, and then packs the records. The old code clamped the node index to kNodes − 1, so I must confirm the plant's TurnNode keeps that bound.

Tests should compare the Hall angle and magnitude against the old interpolation at node edges, for negative turns, and across a turn boundary. They should check that Bus() matches the sample-time voltage when it is read after the plant moves on, and that the table rebuilds only when the calibration generation changes.